On a JX4 meter, the program's page reports need an end-to-end check. Today a test covers the JX4 settings report. Nothing checks that the monthly-energy page and the meter-journal page produce a correct Excel workbook after they read from the meter. A user who reads a month's registers or the journal and exports it should get a sheet with the page's title and the values the page just read: every month's tariff registers, and the journal's events. The check matters because a report can drift from what the page shows without anyone seeing it.

The existing test, Jx4SettingsReportCarriesTheJournalAndGoesOnPastAFail, already drives the whole program against a simulated JX4 meter. It loads MeterJX4.so and Report.so, starts an endpoint and searches for the meter, then reads the workbook that the report module writes under VARKELL_REPORT_OUT. Nothing exercises the two other report-bearing pages on this meter: "Энергия за месяц" and "Журнал счетчика". I want one test that reads each page, exports it to Excel and checks the sheet against what the simulator holds.

Each page exports through its own popup menu with an Excel action: PopupMenu1/Excel1 on the month page, PopupMenu3/MSExcel2 on the journal page. Finding the menu on the active page, asserting the action exists and triggering it would otherwise repeat, so I pull it into a small helper, exportToExcel. It uses ASSERT_NE, so it has to be a void function. That means a failing lookup only ends the helper, not the test. I accept that because the checks on the sheet that follow fail anyway if nothing new was written.

For the month page, pressing Button21 should fill ListView2 with 12 rows, one per month. I assert that count before exporting, so a short read fails at the read and not later in the sheet. To check the values I don't restate numbers. I take sim::registersAt at month boundaries and expect each of the four tariff registers, divided by 1000, in the sheet via sheetHolds. The boundaries are 1 March 2024 for the end of February and 1 May 2023 for the end of April. Those two sit far enough apart that a sheet showing only recent months would fail. They rely on the meter clock at kMeterNow and the twelve-month window covering both dates. I should check that kMeterNow places April 2023 inside the window.

For the journal, meter.seedJournal(kMeterNow) puts events in the meter. After Button43 reads them, the exported sheet should carry the title and at least "Неверный пароль" and "Изменение конфигурации". I probably need to confirm that the seeded journal holds exactly those event kinds and that the page names them in that wording.

Both exports write to the same report.xlsx, so the second read must be of the overwritten file. It is, since I read it again after the second trigger. Cleanup mirrors the earlier test: unset the environment variable, disconnect, close the port, stop the endpoint. If an assertion bails early, the variable stays set. The earlier test has the same shape, and each test sets it before use.